The film test only proves that a resampled image in a film matches a snapshot when the image view sits at the origin on whole pixels. An image drawn between pixels, at a half-pixel offset, is not checked at all. A film frame there could differ from what a snapshot shows without any test failing. The test should cover both placements, so that film output and snapshots are held to agree wherever an image lands.

Today the test makes a 40×30 UIImageView at (0,0) that draws a 5×7 image, so the image is resampled. It snapshots the view with shot, renders a one-second film at 0.5 and scale 4 into "art", and checks that art-0001.png and art-0002.png equal the snapshot pixel for pixel. Because the view is both the root and at the origin, every edge falls on a whole pixel. The case where the cached resample has to be placed at a fractional position is never exercised, and that is probably where film frames and snapshots could part ways.

I'll run the check twice, with the image view at offset 0.0 and at 0.5. A view's own frame origin probably doesn't matter when it is rendered as the root, so I'll put the image view inside a 41×31 white holder made with box and film and snapshot the holder. The extra pixel gives the half-shifted image room to fit inside the holder. The frame file names stay the same in each pass; the second pass overwrites the first, which is fine because each pass decodes its frames right after rendering. The failure message should name the offset as well as the frame, so a mismatch tells me which placement broke. The test should pin down that, at both offsets, the film frames and the snapshot come out identical.